The clipper stage in the channel strip builds its curve again for every audio block, even though the clipper's constants almost never change while audio plays. Building the curve takes powers, so this repeats costly work on the audio thread on every block. The curve should be rebuilt only when the clipper's constants actually change, with output unchanged.

Right now processClipperStage constructs a const ClipperCurve from clipperModel on each block once it knows the clipper is not off. ClipperCurve's constructor derives limit, the knees, the makeups and the linear-below thresholds, and that derivation involves powers. Those depend only on the model's limit, kneePos, kneeNeg, makeupPos and makeupNeg, which change rarely, so nearly all that work is wasted. I'll add a small cache beside ClipperCurve that holds a built curve plus the five doubles it came from. curveFor compares the current constants with the stored ones and rebuilds and records them only on a mismatch, returning a reference either way. The cache starts out built from a default ClipperModel so its first state is consistent, and it allocates nothing, so it stays fit for the audio thread.

I prefer an exact comparison of the inputs to a dirty flag. A flag would depend on every writer of clipperModel remembering to set it, and I probably can't be sure all writers do. One edge case: a NaN constant never compares equal, so it would rebuild on every block, which is no worse than today. The chain header needs the ClipperCurve include and a clipperCurves member, and the stage then takes its curve by reference from the cache. A test should check that the cached curve matches a freshly built one after the constants change, and again after they return to the defaults.